The book-merge engine misreads two kinds of failure. When a book cannot be opened because it is damaged, and the office's error text happens to mention passwords, the user is asked for a password the book never had. When the office itself disappears during a sheet copy, the run reports it as though the output had reached its sheet limit. Both mislead the user. A damaged book should be reported with its real error and skipped while the other books are still merged. A lost office should end the run with the office's error and leave nothing in the output folder.

Today the engine decides when to ask for a password by looking at an open failure, and the damaged-book case shows that it can land on the prompt for a book that is simply not a workbook. The office's own wording for such a book is something like "'…' を開けません。パスワードで保護されているか、ブックではありません。", so anything that reads the text will go wrong. The reliable signal is the error kind. A book refused for want of its password is one kind, and a book reported as `NotWorkbook` is another. Only the first should reach the password dialog. The second should get the ordinary per-book report: the method-failed code, a space, the office's text, then "\rこのブックは処理しません。\r", with an Exclamation icon. The run then carries on with the next book.

The sheet-copy path has the same weakness. A refused `Worksheets(...).Copy` is read as "the output is full", and the limit wording follows. A lost office is a different kind of failure and has to be checked first. The run should then end like any other lost-office failure during the merge. It shows a single Critical message beginning "処理中にエラーが発生しました。" and containing "462 接続が切れました", with no mention of 制限. There is no output file, the output folder holds nothing, the host is told to return to the caller, no process is started, and no office is left running. The existing test for an office lost while opening a book already pins most of this, so the new case should match it point for point.

I will pin both cases with engine tests built on the fake office. In the first, book b of three fails to open as `NotWorkbook` with the password-sounding text. A password answer is queued anyway, so a wrong prompt would actually be used. The test asserts that nobody was asked, that exactly one message appears with the exact text and icon, and that the output's sheets are シート一覧, A1 and C1. In the second, book b's second sheet fails to copy with `OfficeLost`. The report tests elsewhere get a matching case for SaveAs and the template-sheet copy, and the real-office merge test gets a book with its workbook record wiped. Together they cover the same mistake at every spot where it could occur.

Other work lands at the same time, and this file has to follow it. The fake progress now lives in the shared tools test namespace, so the cancel and lock-file tests refer to `tools_test::FakeProgress`. The template path is no longer set through a bookmrg setter; the fixture holds it, so the missing-template and writable-folder steps assign it directly. Elsewhere the engine now returns an outcome that the caller follows, with `ConsolidateBooks` taking no host.

That change alters the failed-start test. It used a hook on the host's end call to list the output folder at the moment the program ended, because the engine ended the program itself without unwinding. With the end decided after the engine returns, looking at the folder right after the run gives the same answer. The hook and its "<not ended>" sentinel can go, and the test can check the folder directly in both of its cases: every sheet of book 1 left out, and a broken first book. It should still check that the message names the user's book and not a ".~bookmrg" working copy.

Whether the open and copy paths in the engine code have other callers that rely on the old readings still needs a look before I change them.